When I export a party file to another party file with `tolem export a.tolem --vystup b.tolem`, the copy loses what play added to the party: its name, the members' ids, their wounds and their notes. The output is rebuilt from the characters alone. A copy of a party in play should keep all of that and come out byte for byte the same as the source. A freshly generated party should still copy to identical bytes, as it does today.

Today the export path reads the source into plain characters. When the output is a party file (intoPartyFile), it hands those characters to writeParty. Nothing about the party itself gets through that step: the name, member ids, life and notes are gone before writing starts. For a seeded, never-played party that is harmless, and the copy already matches its source. For one in play it silently drops data. I don't want to teach the character list to carry party state. I'd rather detect the case up front: when the input is a real file (not "-" and not a link), reads as a party without error, and has a name or at least one member with a non-empty id, I serialize that party directly with character::partyFile. The writeParty path stays for everything else, so untouched parties keep their current bytes. Because I bypass writeParty, I have to apply the size limit myself. If the bytes exceed character::largestFile, I refuse the same way refuseParty does.

The test should pin down both sides. First, generate three elves with a fixed seed and check that exporting yields identical bytes. Then give the party ids, a name, zero life for one member and a note for another. Write it back and check that the new export still equals the source byte for byte. Probably I should also look at whether links or stdin inputs deserve the same treatment later.